Saving the registry hive reports only success or failure. When the disk is full or access is denied, nobody learns which file failed or why. The registry should save the same careful way as every other file the system writes. The old file must stay intact on any failure.

Registry::save builds the text, creates the folder, then writes through a QSaveFile. It returns false if open fails, ignores the result of write, and returns commit(). A short write therefore depends entirely on QSaveFile's own error tracking. The caller gets a bare bool with no file name and no errno. Other writers in the project (XML documents, report templates, exports) each roll their own QSaveFile sequence too, and not all of them check it the same way.

I'll route this through the shared base::saveFile helper in save_file.h and keep bool as the return type by taking .ok(). That way existing callers don't change, and the registry gets the same write-in-full, flush, size check and rename behaviour as everything else. Registry::save stays non-throwing, so I use saveFile rather than saveFileOrThrow. Callers that want to explain the failure may later want the SaveResult itself; that needs a look. The mkpath call stays. A test should fill the device or deny access and confirm two things: save returns false, and the old hive is unchanged byte for byte.